The album's photo list includes things that are not photos. A folder whose name ends like a photo (for example "b-folder.jpg") is listed and shows up as a black slide. A hidden companion file that copiers leave behind (for example "._a.jpg") can also end up in the list. Only visible files should be listed, so that browsing an album skips this clutter.

Today the folder scan that builds the photo list picks entries by name ending only. A directory named like a photo passes that check, so the navigation test expects ten paths, one of them the folder, and stepping through shows black for it. Hidden names starting with a dot, such as macOS "._" companions, would also match. The fix belongs in the selection of files, not in the decoder's black fallback. The scan should drop folders and hidden names, and still keep folder order. The ScanFolder test probably moves to a files-only scanning entry point for this. Files that exist but cannot be decoded, such as empty, cut-off or corrupt ones, must still be listed and shown black.

In the navigation test I add a "._a.jpg" file next to the "b-folder.jpg" folder. I expect nine paths and check that none of them contains "b-folder". The full cycle of Next must still wrap correctly over the smaller list. The bad-input test also moves its folder case to "never listed".